Every infer request the dispatcher sends does extra per-request work before anything is written. The connection is looked up by its id, and each ION buffer descriptor is asked whether it is open, which costs one system call per descriptor. The dispatcher already holds its own connection and keeps those buffers alive, so this work is wasted on the hot send path. Client sends of infer requests should cost just the one send call.

Today vexaSendReqMessage goes through sendEnvelope. That function resolves the connection with findConnectionById and pins it. It then runs prepareTrailer, which for an infer task calls collectIonDescriptors, and that asks IPC::ConnectionUDS::isValidDescriptor about every ION buffer. With an input and an output ION buffer, that makes three calls per request instead of one. The dispatcher's writeTracked owns connection_, and shutdown waits for a write in progress, so the lookup buys nothing there. The request also keeps its buffers open, so the checks buy nothing either.

I'll add a second client entry point that takes the caller's IPC::ConnectionBase directly. I'd rather not drop the checks from the id path: callers going by id give no such guarantee, and there a closed descriptor is refused with -1 before anything is on the stream. sendEnvelope takes an optional own-connection pointer. When it is given, the lookup is skipped and collectIonDescriptors only checks that the descriptor number is not negative. The cost is an edge case the header must state. If a descriptor is not open after all, the failure comes after the frame went out, so the call returns -1 and the caller has to close the connection. The header also needs to forward-declare IPC::ConnectionBase. writeTracked switches to the new call. The existing system-call-count test should run both ways: under 4 calls per request by id, under 2 on the own connection. It should also check that the descriptors still arrive in order and that no bytes are left pending.